The "Tavrix Draw Value" setting takes a whole number of hundredths of a pawn, but the settings and the evaluation need to agree on one form for it. The evaluation should take the value in the form the settings hold, already scaled to internal units, and turn the search's option flags (playing style, Hyper-Modern Play, Use Tablebases) into its per-search options in one place. That way a value set through setoption reaches the draw score unchanged. The tablebase probe rules and the scores they produce should also be testable on their own, not only through a full evaluation.

Today EvalOptions::drawValue carries the user's hundredths of a pawn, and SetDrawScore turns it into internal units itself by computing -(drawValue * PAWN_VALUE / 100) before writing the root side's and the opponent's draw scores. Settings.drawValue appears to already hold the converted form, so whoever fills EvalOptions from the settings has to remember to undo that or risk scaling twice. I want one representation. EvalOptions will hold the stored form, and SetDrawScore will take it as it is. A constexpr StoredDrawValue(v) in the header gives tests and other callers the conversion, -(v × 128 / 100), so no copy of the formula drifts.

Next I add EvalOptionsFromSettings(searchFlags, tablebaseMen). It decodes PLAYING_STYLE through its shift, mapping 1 to AGGRESSIVE, 2 to SOLID and anything else to NORMAL. It also reads HYPER_MODERN and USE_TABLEBASES from the search's copy of the flag word, and takes drawValue and tablebaseDepth from Settings. It is better for the evaluation to own this mapping than to have the search build the struct field by field. Because it reads OptionFlag and Settings, the evaluation source needs the engine header. Callers that now fill EvalOptions by hand probably need to switch to it, and that still needs a look.

The tablebase step in Evaluate mixes three things: the probe conditions, the probe, and the scoring. I pull the conditions into WantsTablebaseProbe. It returns true when tablebases are on and either we are at the root (ply <= 2 and depth == HORIZON_DEPTH) or the last move is a capture or promotion with depth >= tablebaseDepth, and the piece count is between 3 and tablebaseMen. The scoring goes into TablebaseScore. A draw becomes TABLEBASE_DRAW, scored as the material difference shifted right by 7 plus DrawScore(side). A win becomes MATE + 2 - 2*distance - ply, and a loss becomes ply - 2*distance - (MATE + 1). The caller keeps the found check and the rule that a draw is not taken while swindling, so the behaviour of Evaluate should not change.

Tests should cover these points. A setoption value of 50 gives +64 to the engine and -64 to the opponent for either root colour, and -100 gives -128. Style and Hyper-Modern come through from setoption. Tablebase scores come out right for wins, losses and draws at several plies. The probe conditions are checked at the root, after a capture, at a shallow depth, and at the edges of the men bounds.